On a receive time-out, the upgrade window should show " receive timeout!" and give btn_Up back first, and only then close the connection, which reports "Not Connected" from inside. The documented order on the client and on the window must match this, so handlers can rely on it.

The per-event signals on UpgradeClient say that each event's actions arrive once, in order, and that a close the event asks for reports disconnectedShown() nested inside it. For the time-out, the old wording and the comment on tmr_TimeOutTimer put the close before the button comes back. A window that reacts to the nested "Not Connected" would then still see btn_Up off. I want the time-out to emit its text and re-enable the button just before the close, not after. The client code probably has to reorder what it does on time-out to match. Since the nested close runs synchronously, no other event can slip in between, and the header comment should say so.

The comment on tmr_TimeOutTimer needs the same order. Tests should pin down neighbouring paths. A device that disconnects after a finished upgrade should only change panel 1, leave panel 0 empty and keep the button enabled. Clicks that reach no device, including a refused connection, should leave panel 0 untouched and never turn the button off.